Listing a large folder into a container makes the window stutter. The step that adds the shortcuts runs in batches, but the first add keeps paying to grow the workspace's lists and layers one entry at a time. On top of that, the last batch of adding and the start of placing fall into the same tick. Each tick of a folder listing should stay short, so that the window keeps responding while the listing runs.

Today, once clearListedContainer finishes, addFolderListingBatch moves the job to Adding. In that step it calls addFolderEntries, which adds entries until ListingBatchMs has elapsed and returns true when job.next reaches job.entries.size(). When that returns true, beginPlacing runs in the same tick. beginPlacing walks all the new shortcuts, so the final adding batch and that walk together overrun the budget. The fix is to make addFolderEntries return void and have the Adding case check job.next against job.entries.size() itself. If entries remain, it adds one batch and stops. Only on a later tick does it call beginPlacing, and it erases the job when that returns false. An empty listing goes straight to beginPlacing on its first Adding tick, as before. The header declaration and its comment need to change to match.

The other cost is growth. Each added link can trigger reallocation of m_links, m_drawnIcons and the holder's LightLayer. So I add Shortcuts::makeRoomForLinks and call it with grpBorder[job.container] and the entry count at the moment clearing completes. It reserves two layer slots per link, since each link is a label plus an icon box. A test should check that placing never starts in the same tick as the last add, and that empty listings still end.